The startup benchmark's target of 150 ms is too loose. It measures the time from process start until the main window title names the open project. The goal should be 80 ms so that the benchmark flags startup regressions that now fit under the old limit. The header comment and the reported goal_ms counter must agree on the new figure.

The benchmark launches itself in a child role, named by CHILD_ROLE. That child runs the program's own main sequence and prints a line the moment the window title changes. GOAL_MS is currently 150, and the file's opening comment also says 150 ms. The goal is published through the "goal_ms" counter, so it lives in two places in this file. Both have to change together, or the comment and the counter will disagree.

I am only changing the number. I am not adding new logic, such as failing the run when the goal is missed, because the counter already reports the goal for whatever reads it. The walk benchmark is getting a similar tightening, with its own goal_x_floor counter. Whatever consumes these counters, perhaps a dashboard or a threshold check, probably still needs a look to confirm it picks up goal_ms as a value and has no 150 hard-coded. A test should pin down that goal_ms reports 80.